At start-up, every page receives each default field one at a time through a shared field-ID enum. Each page then picks out the IDs it cares about. This coupling is fragile and leaves the settings page holding its edits in ID-keyed hashes. Each page should instead receive its own grouped set of start-up defaults in one call.

Right now MainWindow::setFieldText forwards every (FieldId, text) pair to all four pages. Each page's setField filters by ID. BoardPage ignores everything except Boards, ProvisionPage uses a switch with a default that drops unknown IDs, and SettingsPage looks the edit up in m_edits or m_combos. This means every page depends on the full enum from StartupWindow.h. It also means a missing hash entry or a missed case just fails silently. I am replacing this with per-page default structs from a PageDefaults header. MainWindow::setPageDefaults hands each page only its own slice: ontPort and registration to the ONT page, board to BoardPage, provision to ProvisionPage, and settings to SettingsPage.

In SettingsPage the hashes become named QLineEdit and QComboBox members. The basic-tab row table then holds pointers to those members instead of FieldIds. The set-button lambdas capture this and read the members directly, so the text() lookup helper is no longer needed. The header still needs StartupWindow.h for SwitchId, because tickSwitch and m_switches stay. SettingsPage::setDefaults has to fill every edit and pick the right entry in the uplink and native port combos. A test should check that each page field ends up showing its matching default after start-up.